String `concat` builds its result by appending each argument to a plain copy of the receiver, so the text may be reallocated several times. The resulting string also has no spare room. If a script then extends it with "+", the whole text is copied again. The goal is for `concat` to copy its pieces once, into a string that a following chain of "+" can grow in place. Limits and charging must still be enforced.

Today `concat` copies `s` into `out`. For each argument it charges `out.size()`, converts the argument, appends it to `out`, and returns error 18 once the length passes `stringLength`. It then hands `out` to `text(scope, ...)`, which makes a string with no room to grow. The new `+` path appends in place whenever the left string is unshared, whether or not it has room charged. Without that room it allocates and copies on the first step, so a `concat` result pays one whole copy before in-place growth begins.

I will convert all the arguments first into a vector of `Text` and keep a running length. I still charge the length so far for each argument and check the limit before continuing, so over-long input fails early, as it does now. I then charge the final length once for the single copy and join `s` and the converted texts through `joinedScriptString`. That call reserves the room and charges it, falling back to the bare length if the budget is tight. The views point into `s` and `texts`, and both outlive the join. I also no longer reallocate the string inside the loop.

Tests should pin down three things. The result's text must match. Exceeding `stringLength` must still give error 18. A `concat` result followed by repeated "+" must produce the right text and stay within the budget.